The tool-planning source file, and a bridge-error file beside it, have drifted from the project's configured code formatter. Parameter continuations are misaligned, brace initializers and long string concatenations are wrapped by hand, and one short guard is split across two lines when it would fit on one. Running the formatter rewrites these spots, so any formatting check fails and unrelated edits end up with noisy reformatting mixed in. I want both files to match exactly what the formatter produces, with no change to behaviour, field order or the text of any error message.

Right now several spots in this file don't match what the formatter produces. The default argument `detail` of `plan()` is indented more deeply than its opening parenthesis calls for. The aggregate initializers for `read::ReadRequest` in `read_rendered_page` and `continue_rendered_page`, for `protocol::SearchRequest` in `search_rendered`, and for `read::CaptureScreenshotRequest` in `capture_screenshot` are packed and column-aligned by hand. In `bind_tab`, the check that rejects a call with neither `targetId` nor `tabId` puts its return on a second line even though the whole statement fits on one. In the other file, three long error messages built with `+` and adjacent string literals are wrapped by hand.

The likely cause is that these lines were edited by hand, or formatted with different settings, and were never reformatted afterwards. I won't guess which. What matters is that the checked-in text is not a fixed point of the formatter, so a format check fails and the next person to touch these functions gets unrelated whitespace in their change.

I'll run the project's formatter over the affected files rather than adjust each spot by hand. Hand-tweaking can easily land on a layout the formatter still disagrees with. Wrapping these initializers in formatter-off regions would keep the hand layout, but it would also spread exceptions through code that has no need for special alignment. Accepting the tool's choices is cheaper, even where they look a little uneven. For instance, the `ReadRequest` in `read_rendered_page` becomes one field per line, while the one in `continue_rendered_page` stays packed after an opening brace break. That difference is simply how the formatter decides depending on what fits, and I won't fight it.

The part that needs care is making sure nothing but whitespace moves. These are positional aggregate initializations, so the order of the fields is the meaning. I'll check that `url`, screens, timeout, reuse flag, session id, format, continuation flag and operation come out in the same order for both `ReadRequest` uses. I'll do the same for the search request (query, engine, screens, timeout, reuse, format, operation) and the screenshot request, where `std::string("png")` and `screens_of(a.max_screens, kShotScreens)` must stay in their positions. In the error-message file, the concatenations get new line breaks between operands and literals. I'll confirm that adjacent literals still join into the same text, and that spaces such as the one before "connected extension reports" and after "install-bridge " are kept. The `EXTENSION_TOO_OLD` code and the other constructor arguments must stay unchanged.

Nothing else should need to change. No signatures, constants or control flow move, and the `bind_tab` guard keeps the same condition and the same `invalid_params` message. Other files may show the same drift. If the formatter flags more, I'll include them, but I won't go hunting beyond what it reports.

For verification, the formatter in check or dry-run mode should report these files as clean, and a second run should change nothing. Behaviour is pinned by the existing tests. Any test that asserts the exact text of the extension-too-old or bridge-unavailable messages should pass unchanged, and tests that plan reads, searches, screenshots and tab binds should still produce the same requests. If there is no test for the exact bridge-unavailable wording, a snapshot of one of those messages would be a cheap guard against a space lost during reflow.